When the calculator screen shows an alert, such as a failure to fetch prices, the screen behind the dialog is not dimmed. This makes the alert look detached from the app. The screen under an open alert should be visibly darkened, in the same look the running application uses.

Today the alert dialog appears over the calculator screen, but nothing darkens what lies beneath it, so the content behind looks the same as before the alert opened. The fix probably belongs in the overlay widget that hosts the dialog. That widget already has an eventFilter and a mousePressEvent, and I will give it a paintEvent that fills its area with a translucent dark colour. A stylesheet is the other option, but painting it myself does not depend on whether the application's style honours background rules on a plain widget. The colour may also depend on the theme. So the test fixture should apply the application's theme in SetUp first, because a bare test run would otherwise render a different palette.

The test should pin down the visible result. While the alert is open, I grab the screen and read a pixel near the left edge at mid-height, away from the centred dialog. Its lightness should fall below 140. The colour name goes in the failure message so a regression is easy to diagnose. Closing with OK should still clear openDialog.